The cost lines for a design result (the steel quantities, the concrete and the cost) are computed in several places: the main window, the batch file calculation and the table cells. Each repeats the same keys and arithmetic. They should be built in one place, so the outputs cannot drift apart.

Today TFormPrincipal::precificarResultados clears the Aco, Concreto and Custo texts. If the session has values from the last run, it fills them from those values. Otherwise, when Pint is not empty, which is the case for a project opened from a file, it runs executarDimensionamento again. It fills the cost texts only if that run ends in Resultados and picks the same inner and outer meshes as the file's texts. That rule is a property of the results themselves, not of the window. So I move it into a free function, ::precificarResultados(resultados, projeto, precos), declared beside resumoResultados, and the window method just forwards to it with precos().

The batch and table code compute the same quantities and cost. Each one lists "acoInterno", "acoExterno", "acoTotal", "concreto" and "custo" by hand. I am adding a single cost routine, custoDoResultado, plus shared key and value lists that those callers append. Tests should check three things. The field order must stay the same in both key lists. A reopened project should get cost texts only when the meshes match. When the meshes differ, or the run does not reach results, the texts stay empty.